The rehearsal tool can only try out an installation for the whole machine. It runs setup silently with no switches, looks for the uninstall entry only under HKEY_LOCAL_MACHINE, and expects the cleanup batch in the Windows Temp folder. There is no way to rehearse an installation for the current user only, or to confirm that such an installation stays inside the user's own profile. A rehearsal should be able to run a current-user installation and removal, report anything written outside the user's profile or under HKEY_LOCAL_MACHINE, and still find and check the uninstall entry and the leftovers correctly.

Today `SilentRun` parses the console options and forces `silent`, but it never passes the parsed scope on to the `TSessionOptions` it builds. So even if a scope switch were on the command line, setup would not see it. `Rehearse` also calls `install.Run` with an empty argument list, so every rehearsal is a machine-wide installation. After the install it prints the uninstall entry by opening `media::kUninstallKey` under `RegistryRoot::LocalMachine` only. During the leftover comparison it excuses a cleanup batch placed in `WindowsDirectory() + "\\Temp\\"`. Each of these assumes a machine-wide installation.

The setup side is learning to install for the current user. It registers the entry under the root it is given, removes it from `entryRoot_`, and takes a temp root from outside in `MakeTempPaths`. The rehearsal has to follow along. I'll copy `options.scope` into `session.RequestedScope`. When the rehearsal asks for a current-user run, I'll pass the current-user switch to the install. The uninstall-entry listing will walk LocalMachine and then CurrentUser. It will print the real root through `platform::RootName` rather than a hard-coded "HKEY_LOCAL_MACHINE". The expected batch path will move to the sandbox profile's `AppData\Local\Temp` for a current-user run. I assume that is where the setup side now puts its temp files for this scope. That needs checking against where `tempRoot` is actually chosen.

The part with real value is the check that a current-user installation stays inside the user's own profile. After a successful install I'll read the machine state again. I'll compare it with `before`, and report two kinds of change:
- new paths that do not start with `kUserProfile` plus a backslash, compared case-insensitively;
- new registry lines under HKEY_LOCAL_MACHINE.

The trailing backslash matters: without it, a sibling folder whose name merely begins with the profile's name would pass. Writes under HKEY_CURRENT_USER are the user's own, so only the HKEY_LOCAL_MACHINE prefix counts as outside.

Registry state comes as flat lines. The same value line, say a default value, can appear under many keys, so comparing bare lines would hide a new value behind an identical one elsewhere. I'll tag each value line with the key header it sits under. Key headers stay as they are, so a newly created empty key is reported too. I'll use a multiset and erase one match per line, so duplicates are counted rather than collapsed. Empty lines are skipped. A changed value shows up as a new line, which is right: it was written. Deleted items and unchanged ones are not reported, since the question is only what was written.

I considered reusing `Compare`, which already diffs the two states for leftovers. But it answers a different question: what survives removal, with some items excused. Folding the scope check into it would tangle the two reports. A separate function with its own section in the output ("nothing" when clean) keeps the report readable. Making it non-static lets tests call it directly with hand-made `MachineState`s.

Tests should cover these cases:
- A new file under the profile and a new HKCU value are not reported.
- A file under a sibling folder that shares the profile's name prefix is reported.
- A new HKLM key and a new value in an existing HKLM key are reported.
- A value line identical to one under another key is still reported.
- A profile path in a different case is accepted.

At the rehearsal level, a current-user run should find its entry under HKEY_CURRENT_USER. It should also not count the cleanup batch in the user's temp folder as a leftover.